A whole-memory board write gives up on a block at the first bad answer. When the board sends back a wrong acknowledgement or stays silent for one frame, the rest of that area is skipped and the user gets "Checksum Error" or " Communication Error". A save read already asks a faulty block again a few times, but a write never does. A single glitch on the line should not cost a whole area of configuration. The wanted behaviour is that a write block that gets a bad answer or no answer is sent again a limited number of times before the area is abandoned, in the same way a read is.

Today BlockTransfer sends one frame and polls the port on a short timer, because receive notifications are turned off for the whole transfer. It compares the time since the frame went out against kBlockTimeoutMs. Reads that get a bad reply go through noReply and are asked again up to kBlockReadAttempts. A write frame that gets a wrong acknowledgement or no reply fails its area straight away through failWriteArea. The limit's name and its LinkOptions field only talk about reads.

I want one attempt counter for every kind of frame, so I rename the constant to kBlockAttempts and the option field to blockAttempts. A frame is sent at most that many times. Bad replies go through one badReply path that takes the message a write should report in the end. Timeouts report the communication error and a wrong write acknowledgement reports the checksum error. While I'm in there I drop the polling. The engine keeps receive notifications on during Transferring and hands onReceive to the transfer, which takes the reply as soon as enough bytes are waiting. A single 3 s timer per frame, tied to the generation counter, replaces the timestamp check. The other option would be to keep polling and only add the retry. But retries make the transfer time matter more, and the poll adds a wait of up to one poll period to every frame for no reason.

There are some edge cases. A resend must not restart the area's progress accounting, so that setup runs only when attempts_ is zero. A port, for example a fake board, can answer from inside write(). Taking that reply right away would nest the next send inside the current one. So a writing_ flag suppresses bytesArrived, and a zero-length defer timer checks afterwards. abort has to cancel both timers. Stray bytes from an earlier attempt are still flushed before each send.

In the tests, the save-fault test now uses kBlockAttempts. A persistent wrong acknowledgement at address 32 must show kBlockAttempts frames for 32 before area A is abandoned. A silent board gives three areas times kBlockAttempts frames. A new test pins down recovery: one wrong acknowledgement at 32 and one silence at 3072 should still finish ok with no messages, two frames for 32, and the written byte in board memory.